Today the calibration sequence's ticks, its links' opening reads and the main-parameter chain put their requests on the shared line one after another, and a write on the main-parameter tab shares a record with the chain and cuts it short. The sequence should hold at most one request of its own on the line. A newer step should replace its stale one rather than queue behind it. Other pages' writes and polls should be left alone, and a write should no longer end a running chain.

At present the sequence timer sends each step with SendQueued(master, q, Replies()). That is an ownerless request, so if the previous step is still waiting or unanswered, the new one simply queues behind it. The main-parameter chain's first step goes out through host.Main() with the shared host.MainInquiry() record, and WriteMainParam calls EndMainParamChain because the write takes that same record. The master now knows request owners. An owner holds one request, sending again replaces its own, and dropOwned takes it back. So I give the sequence a RequestOwner member, built from the master in the constructor. SendNow wraps SendQueued in requests.sendWith, so that the kind's sender and the sequence's handler stay the same.

I also expose Requests() so the chain and the links' opening reads send as the sequence. I add DropRequest() for when a link or the chain ends. EndMainParamChain should call it only when no link is open, because otherwise the link's own request would be taken back. The chain gets its own chainRequest record, and writes go through the tab's own owner. Tests should pin down that a second tick replaces an unanswered step rather than queueing it, that a write during the chain leaves the chain running, and that dropping leaves nothing of the sequence waiting.